When all 600 register cells are dated, the "browse last" key does nothing. A user with a full register expects it to jump to movement 600, the last movement, the same way it reaches the last dated movement in a partly filled register.

Right now key_browse_last scans cells 2 through last_movement for the first cell whose flow_date is zero. It then shows the highest dated cell at or below 2i - 3. If no undated cell turns up, first_empty stays 0 and the function returns early. That makes a full register behave like an empty one, even though in that case the last movement clearly exists. The comment even calls this intentional, so I'm changing the comment along with the behaviour.

My fix is to pick last_movement as the target when first_empty is 0. I'm not passing some bound to highest_dated here, because when every cell is dated the answer is simply last_movement. The existing target != 0 guard still covers the empty and amount-only cases. Tests should check that a full register shows movement 600, and that an empty register and an amount-only register still do nothing.